Level save files now have a fuzz target, but the kept fuzz inputs for them are never replayed in the regular test suite. Only the records, profiles and options inputs are. The level save inputs, both seeds and ones that once crashed, should also run on every test build. Files named valid-* must be accepted and the rest refused, so fixed crashes cannot quietly return.

Right now KeptInputsReplayWithoutFault loops over three targets: records_file, profiles_file and options_file. Each target pairs a folder with its zqfuzz check function. ReplayKeptInputs runs every kept file through that check and returns counts of valid and invalid files. The test then expects both counts to be above zero. Level saves are missing from the loop, so their corpus is never exercised outside fuzzing runs.

The simplest fix is one more Target entry, "level_save" with zqfuzz::CheckLevelSaveInput, rather than a separate test, so it shares the same LogCapture and assertions. I'll also widen the comment to mention level saves. Because of the EXPECT_GT checks, the level_save folder has to contain at least one valid-* file and at least one file that should be refused, or the test fails. I still need to confirm that CheckLevelSaveInput is declared in the zqfuzz headers this test includes, and that the folder exists with both kinds of file.